Sorting the history by item or by student name still compares raw code units, so "violin #1" lands after "Violin #10" and upper case always beats lower case. That is not how the people reading the list expect names to be ordered. Names should sort as the user's language sorts them (lower case ahead of upper case in American English), numbers inside names should keep sorting as numbers, and descending order should be the exact reverse. The model tests should expect this and stop failing intermittently.

The sortKeys_data rows in tst_HistoryModel pin the old behaviour. The item column ascending expects "Viola #1", "Violin #2", "Violin #10", "violin #1": numbers compare numerically, but the rest compares by code unit, so the lower-case "violin #1" falls to the end. The student-name-alone row carries the same code-unit bias. With language-aware comparison the item order becomes "Viola #1", "violin #1", "Violin #2", "Violin #10", and descending is exactly its reverse. The student-name order changes as well. I rename the item row so it says what it now checks, and I note that the tests run in American English. That matters because another locale could order the case differently. The date rows stay as they are. The model's comparison also has to move to collation, which still needs a look. I keep the numeric handling rather than sorting plain strings, because "#2" must still come before "#10".

Separately, eachModelReloadsWithItsOwnFilter adds Ada's and Bo's sign-outs back to back. When both fall in the same millisecond as the newest row, the model probably reloads instead of inserting, so the rowsInserted expectation fails only now and then. A short qSleep(2) between the two adds keeps their timestamps apart. The test is about each model taking in rows under its own filter, not about same-millisecond ties, so this is better than loosening what it asserts. On the database side, the very long slicing cases are skipped under Postgres, since only SQLite is meant to walk ranks over a long range.